The CLI offers no way to capture the JTAG traffic a command produces. Users want an option on any command that writes every scan it performs to an SVF file, so the same job can be replayed by other SVF players or tools. If the job fails, the file should still be written and marked as incomplete. If the file cannot be written, the command should fail.

Today TCliSession wires up the host, the log subscription and the clock divisor. Nothing observes the scans that reach the JTAG library. The library now counts scans and can take a listener through SetRecorder, so the session only has to own one. I'll add a recordSvf string to TCliOptions and hold the recorder in a unique_ptr, forward-declared the same way the library forward-declares its listener, so this header stays light. The session installs the recorder when the option is set.

The awkward part is the exit status. The file should say when the job failed, and a write error should turn a successful run into exit status 1. The destructor alone can't return a status. So a public FinishRecording(status) is needed, and main routes both the project-load failure and the command's result through it. The destructor calls it with 0 only as a fallback. It must be idempotent: it detaches the recorder from the library and resets it, so a second call does nothing.

Tests should pin down four things: a clean run writes the file, a failing run adds the failure note, an unwritable path yields status 1, and no scan reaches a freed recorder after it is finished. I'm also registering the companion svf command here.